The About box shows the program's name, logo and home page but not which version is running, so users cannot tell what they have installed or report it. The box should show the version under the name, matching what quantova-cli --version reports.

Today the dialog texts hard-code "Quantova" as ProgramName, and the error display has its own copy as ProgramTitle. The CLI builds its version string from the QUANTOVA_VERSION macro, and ApplicationId sits in the data-folder header. The name and version live in several places, and nothing gives the About box a version at all. I want one header, ProgramInfo.h, to hold the name, the version and probably the application id. Then ProgramName, ProgramTitle and the CLI's --version flag all take their values from it instead of keeping separate literals. The dialog texts keep only the wording, a new "Version " label, in the same Windows-1252 style as the other strings.

In TfrmAbout I add a selectable label directly under Label1. It gets the same x and width, and is 18 pixels tall. The test should check that the text matches "Version" followed by three dotted numbers. It should also check that the label starts no higher than the name's bottom, ends above txtWebLink, and that its text fits its width.